On Wayland, the position a program gives its windows gets lost. A Wayland client cannot choose where its window goes and cannot find out where it is, so the window reports a made-up origin. Code that reads the window's left and top back, for example to save the position on close, stores that meaningless value and overwrites the position the program saved before. Moves that the window receives also get treated as user moves and filtered. On such a compositor, the window should keep reporting the position the program last asked for, so saved positions survive.

Right now `Left()` and `Top()` return `pos().x()` and `pos().y()` without any check. On X11 or Windows that is the real place of the window. On a Wayland platform, which `FixedSize()` already detects by checking whether `QGuiApplication::platformName()` starts with "wayland", the compositor decides where the window goes and the client sees an invented origin. So whatever reads the bounds back and saves them writes junk over a good saved position. Also, `moveEvent` calls `FilterOutsideChange()` whenever the move did not come from `positioning_` or `dragging_` and the window is visible. Under Wayland, such a move event says nothing real about where the window is, so filtering it as if the window manager had moved it is wrong.

I will pull the platform test out of `FixedSize()` into a static helper, `CompositorPlacesWindows()`, because the same question now comes up in four places. `FixedSize()` keeps its meaning: a dialog frame or a compositor-placed window. In `ChangeBounds`, whenever `SWP_NOMOVE` is clear, I record the requested point in a new `placed_` member before calling `move`. `Left()` and `Top()` return `placed_` under Wayland and `pos()` otherwise, and `moveEvent` skips `FilterOutsideChange()` there. I prefer this to caching from `moveEvent`, since the values reported there are exactly the ones I can't trust. `placed_` is a default `QPoint`, so before the program first places a window it reads as 0,0. That seems acceptable, because the window has no program-chosen position yet. `Width()` and `Height()` are unchanged because sizes are still real.

A test should run under a Wayland platform name and call `ChangeBounds` with a position, then check that `Left()` and `Top()` give it back whatever `pos()` reports. It should also check that a move event there does not reach the outside-change filter. On other platforms, `pos()` should still be what they return.